When lumivane-cli's output is piped to a reader that exits early, such as `| head -1`, a download can stop partway through. This can leave the keypad half-programmed. A vanished reader should never cut a download short. The exit status should still report whether the download succeeded.

Right now main builds the CLI::App and dispatches to the translate or download subcommand without touching signal handling. On POSIX the default action for SIGPIPE is to terminate the process. So when a reader like head exits and the CLI then writes a progress line or result to the closed pipe, the process dies on the spot. For a download, that means the keypad transfer is abandoned mid-stream. I want writes to a closed pipe to fail quietly while the process carries on, so the download runs to completion and its outcome is carried by the exit status.

I'm ignoring SIGPIPE at the very top of main, before any output can happen. I prefer this to guarding each write site: it covers every subcommand and every stream at once. Once the signal is ignored, writes to the pipe fail with EPIPE instead of killing the process. I still need to check that the output paths don't treat a failed stdout write as fatal, or a quiet failure could turn into an early exit anyway. A test should run a download piped into `head -1` and confirm that it finishes and returns the correct exit code.